Several test fixtures build the same small PLAN file, with three records for person "p" and ending dates 1 to 3, by repeating the same loop. This is tedious to maintain and easy to let drift apart. Each fixture should set the file up the same way from one place. Separately, the short-key-file case in the damaged-file tests should sit with the other open-time key-file damage cases instead of standing alone in KeyFileFaults.

Today the DamagedTest constructor builds PLAN itself. It creates and opens a PlanFile, adds three records with PERSON "p" and ENDING_DATE 1, 2 and 3, then closes it. WaitTest and FileSafetyTest carry copies of the same block. I am moving that block into a shared inline helper next to PlanFile in the test support header, called as testing::make_plan(engine, name), and each fixture will call it. Each fixture's own steps are left in place: DamagedTest still slurps PLAN.DAT into `good`, WaitTest installs its wait handler, and FileSafetyTest edits the bytes. Keeping the records the same matters, because the damage cases (entry count 4 or 2 against three live records) rely on exactly three.

In KeyFileFaults there is a step that writes a 10-byte zero PLAN.K02, calls SHARE, and expects kKeyFileMustBeRebuilt, no stop, and the file left closed. DamagedKeyFilesAreFoundAtOpen already runs a table of damage lambdas against the key file, so I am turning this into a table entry, "header shorter than 35 bytes", that assigns 10 zero bytes. I should check that the table's common assertions match what the removed step checked, which were the rebuild error code, the absence of a stop, and the file left closed. After that, KeyFileFaults goes straight from the earlier fault to BUILD and CLOSE, and that flow should still hold.